Feature controllers such as the marks controller still reach into the main window's internal logic layer for the shared command-registration, run-context, window-port and prompt types. That ties every feature module to the main window's internals. The shared controller-facing contracts should live in their own neutral home, with only the main window's control ids left under the main window. Every controller, marks included, should build against that layout.

The marks controller today pulls MainWindowPort, RunContext and UserPrompts from mainwnd/logic. It takes mainwnd::RunContext and mainwnd::MainWindowPort in its constructor, registers its mark-range row through mainwnd::CommandTable and mainwnd::CommandRow, and, in OnMarkColumn, shows the hidden-mark-column notice with mainwnd::MessageIcon::Information. Those types are the framework contract every controller depends on. The address book, server, trash and transfer controllers are moving together to a separate frame area and namespace. So this file should include frame/MainWindowPort.h, frame/RunContext.h and frame/UserPrompts.h, and its qualifiers should become frame::. ControlIds is truly main-window specific, so it stays in mainwnd, now as mainwnd/ControlIds.h.

I'm keeping this a plain rename rather than adding namespace aliases or forwarding headers in the old location. A shim would let the old coupling drift back, and all the callers change together anyway. The matching header for this controller probably needs the same type changes for its member references and declarations, and that still needs a look. No behaviour should change. The message text, the early return when MarkColumnOf is negative, and the single-shot mark timer all stay as they are. Building the whole tree is the real check. A test for the marks command range and the hidden-column message should pass unchanged.